With large name sets, the dense rows of the matching automaton stop only a few bytes deep, because the deepest level that fits the budget is shallow. Identifiers in ordinary text often share their first several bytes with names, so matching falls back to the slower compact states far too often. The dense rows should reach somewhat deeper in that case, trading a bounded amount of extra memory for speed.

Today the TAutomaton constructor orders states breadth first and walks depth levels. It stops at the first level where the cumulative row entries, end times nc, exceed the budget, and denseDepth_ is the last depth that fit. When there are many names, the levels widen quickly and the cutoff lands shallow. Text words that spell out the start of a name then go past the dense rows often. The comment's reasoning is that such a walk is then walked again exactly, and that for names sharing their first bytes with the text's words this costs more than the rows would.

I am adding a MinDenseDepth of 10. A level that overshoots the budget is still accepted if its depth is at most that and the entries stay within twice the budget. Deeper levels, or anything over the doubled limit, break as before. A small set of names that already fits is unchanged. The check uses the depth of the level being considered, so depth 10 itself can be admitted. Memory can grow to at most twice the budget. The DefaultBudget comment and the header's overview have to say this.

Tests should pin down three things:
- a set whose tenth level fits within twice the budget gets its dense rows down to ten;
- one exceeding twice the budget still stops early;
- matches are the same either way.